When a server sends Retry-After as a date, it uses the usual HTTP form ending in "GMT" ("Tue, 01 Dec 2026 10:00:30 GMT"). Our parser does not accept that form, so such a Retry-After is dropped and the wait the server asked for is lost. HTTP dates as servers send them should read correctly. Dates with a numeric zone should keep working. The same reading is needed wherever else the downloader compares HTTP dates, such as Last-Modified against Date.

Right now parseRetryAfter tries the value as whole seconds first. If that fails, it hands the trimmed text to QDateTime::fromString with Qt::RFC2822Date. My understanding is that Qt's RFC 2822 reader does not take "GMT" as the zone, which is exactly what servers put there. The result is an invalid QDateTime, and the function returns nullopt. The resume code will also need to compare a Last-Modified value against the Date header to judge whether If-Range can trust the date, so I want one shared reader, parseHttpDate, declared in the header.

I avoid string tricks like swapping "GMT" for "+0000" and go by the ending instead. Text ending in " GMT" is read with QLocale::c() and the fixed format "ddd, dd MMM yyyy HH:mm:ss". The C locale matters because month and day names are English no matter what locale the user runs. The parsed date and time are then rebuilt as UTC, since the local result carries no zone. Anything else, including a numeric "+0100", still goes to the RFC 2822 path. Garbage like "Tuesday soon GMT" must come back invalid, and so must an empty or unreadable Date. Tests should pin four cases: a GMT date thirty seconds ahead gives 30, the "+0100" equivalent also gives 30, a past date gives 0, and nonsense gives nullopt.